The trend chart has no way to show a settling band, meaning a target range a signal should settle into. Users watching a value settle cannot see whether it is inside the allowed limits. The chart should be able to shade an optional band of values behind the first series. Its scale should stretch to include the whole band even when the readings stay inside it or outside it.

Today, paint maps each series with MapTrend. MapTrend picks the scale only from the lowest and highest samples in the window. A band lying above or below the readings would therefore fall off the plot. A flat series would get its own small span around the value, not one that reaches the band. So the band has to feed into the scale, not just be drawn on top. I give the chart an optional band member with a setter that calls update(). Only the first series gets it, because the band belongs to that series' unit and scale. I pass it into MapTrend so the lowest and highest values widen to include it. I then need a way to turn a value into a y position on that scale so I can fill the rectangle from the band's highest to its lowest.

I shade the band with the first series' colour at a low alpha before the lines are drawn, so it sits behind them. When there are no samples, MapTrend returns early and plot.lines is empty, so the existing continue skips the band too and no band is drawn. Tests should cover these cases: a band beyond the series widens the scale; a band inside the series leaves the scale alone; a flat series inside its band uses the band's range; no samples means no band. The value-to-row helper should also land values above the scale above the area.